The message list's screen-reader texts are hard-coded English, so they cannot be translated. These are the read/unread row announcement and the high/emergency priority descriptions. The rest of the app's user-facing strings are being made translatable too. A non-English user should hear their own language when a row is read aloud.

Right now accessibleText builds the spoken row by concatenating literal "Unread"/"Read", ". ", and the plain header and body from ServerText::plain. The AccessibleDescriptionRole case in data returns the literals "High priority" and "Emergency priority". Wrapping each fragment in tr() separately would leave the ". " joins and the word order fixed, which some languages need to change. So I'll make two whole-sentence patterns, "Unread. %1. %2" and "Read. %1. %2", and fill them with a single two-argument arg(). The single call matters: if the header itself holds "%2", chained arg() calls would substitute into it. A translator comment will say which placeholder is the title and which is the text.

The priority strings just become tr(), and the None case still returns an empty QString. The other panes, the status item and the notifications are going through the same conversion. A test should check that, with no translator installed, accessibleText produces exactly the old English output, including when the header or body contains %-sequences.